When a function, unary or binary operation formula is calculated and sits on the real path, its Calculate first makes an empty dynamic value and then overwrites it with the wrapped real. This happens on every evaluation, including the common case where every variable really holds a real. That extra construction and assignment is wasted work in a hot evaluation loop. The real result should be returned directly. Behaviour must not change otherwise: when a real variable turns out to hold no real, the formula still falls back to the dynamic value type and refuses the value exactly as it does today.

Today the three Calculate overrides of TFunctionFormula, TUnaryOperationFormula and TBinaryOperationsFormula each declare a local TValue r and, when FRealPath is set, pass it to TryRealPath. That helper calls CalculateFloat, wraps the result with TValue::From<TFloat> and assigns it into r, returning false if a TRealPathMiss escapes. So the successful path pays for a default-constructed TValue plus an assignment, and the value only reaches the caller through an out-parameter, which rules out returning it in place.

I'll drop the helper and put the try/catch straight into each Calculate, so the wrapped real is returned directly from inside the try. I could keep a helper that returns std::optional<TValue>, but that still wraps the value once more and then unwraps it at the call site. A template or macro would cost more than it saves for three short, identical blocks. Inlining keeps the fast path as plain as it can be. The catch handles only TRealPathMiss, and its body only notes why it falls through. CalculateValues stays outside the try, as before, so errors from the dynamic road are not swallowed and any other exception from CalculateFloat still propagates. A miss raised deep inside nested real-path formulas still unwinds to the outermost Calculate, because inner formulas on the path are reached through CalculateFloat and not Calculate. The comment on TRealPathMiss speaks of the outermost formula without saying which one, something only the helper's comment made clear, so I'll reword it to name the outermost formula's Calculate instead. AllOnRealPath is untouched.

A test should check three things. An all-real expression yields the same float as before. An expression where a real variable holds a non-real falls back and produces the same refusal as the dynamic path. An error thrown by CalculateValues itself still reaches the caller unchanged. I should run this for each of the three formula kinds.